The text-file exporters repeat themselves. The plain TXT writer and the SQL script writer each carry their own copy of the code that writes a line in windows-1250 and counts the characters the code page cannot hold. The TXT and CSV writers each repeat the same loop that opens the file, walks the rows, reports progress and closes the file. The dBase and Paradox writers also share value conversion, column checks and the lossy-value warning. I want one place for each of these pieces so the formats cannot drift apart. The output must stay byte-for-byte the same.

Right now WriteTxt and WriteCsv each build a WriteNotes and open a FileOut on the path. Each reads the columns and the size hint, loops over rows.next, and reports progress every kProgressEvery rows and once more after closing. The only real differences are what a row becomes and that CSV first writes a header line with a UTF-8 BOM. WriteTxt also turns each TxtLine into windows-1250 through toCp1250. When that conversion is lossy, it adds to replacedCharacters the count from a file-local unencodable helper, then appends CR LF. The SQL script exporter has a byte-identical unencodable and a writeLine lambda that does the same encoding and counting. That makes two copies of a subtle per-character counter that handles surrogate pairs.

The line encoding belongs next to FileOut, since it is "write one line to this file". I'll move unencodable into FileOut's source as a private helper and expose writeCp1250Line(out, line, notes) in its header. Because the function takes WriteNotes, the header now needs ExportTypes. The SQL exporter's writeLine lambda then becomes a one-line call. Its now-unused Cp1250 and QStringEncoder includes go, and so does the unused ColType using-declaration. In this file the Cp1250 include goes too, and so does QStringEncoder.

For the row loop I considered a virtual writer class. But only two formats use the loop here, so a file-local writeRows taking std::function callbacks is lighter. It takes an optional head callback that gets the file and columns, and a line callback that gets the file, columns, row and notes. TXT passes nullptr for the head, and writeRows checks for that before calling it. CSV passes a head that writes the BOM and the labels joined by semicolons. Its line callback ignores notes, since UTF-8 loses nothing. Row counting and progress stay inside writeRows with the same cadence, so callers cannot get them wrong. I'm keeping the SQL script writer out of writeRows. It can open FileOut in append mode and may write a Delete line first, so it doesn't fit the shape. It just shares writeCp1250Line.

There is one order detail to keep. Before, the SQL writer appended CR LF after encoding, and TXT appended to the encoded bytes. writeCp1250Line appends "\r\n" to the encoded bytes in both cases, which gives the same output. The replaced-character count still applies only when toCp1250 reports a loss, so clean lines don't pay for the per-character encoder walk. The header is written before the first row is read, and the final progress report still comes after close, as before.

The dBase and Paradox writers are part of the same cleanup. They share a string-or-display-text conversion to windows-1250 that bumps the lossy counter and replaces NUL bytes with spaces. They also share the empty and over-255 column checks, with messages that differ only by format name, and the closing warning. These move into TableFileFields as tableFileText, checkTableFileColumns (taking the format name) and notifyLossyValues. The messages must read exactly as before once "dBase" or "Paradox" is filled in.

Tests should pin the output bytes. TXT needs CR LF endings, windows-1250 bytes, and a replacedCharacters count that treats a surrogate pair as one character. CSV needs the BOM and header followed by rows. SQL scripts need their replaced-character counts unchanged, including in append mode. Progress should be reported at multiples of kProgressEvery and at the end, including for zero rows. The dBase and Paradox error texts should match the old ones.